The zero finder reports a false zero for functions that are zero on a run but undefined at the point chosen to represent that run. For example, x^3*(x/x) is zero near 0 but has a hole at exactly 0, and it is reported as a zero at x=0. A hole should never count as a zero, whichever view is used and whether or not a sample lands in the hole.

When narrowing ends on a run of exact zeros, RunPoint collapses the run from first to last into one point. That point is 0 if the run holds 0, and otherwise the midpoint between first and Above(last). Nothing then checks that the function is really zero at that point. For x^3*(x/x), the samples on either side of 0 are exact zeros, so the run spans 0 and RunPoint returns 0. But 0 is the one place where the function is undefined, because the search stepped over the hole. Both callers accept that point: the bracket path sets exact and m from it, and the run path calls Add if the point is Significant.

I will give RunPoint the zero predicate each caller already has (flat in the first caller, zero in the second) and have it return NaN when that predicate fails at the chosen point. Each caller then rejects a NaN. The bracket path returns false, and the run path skips Add. I am keeping the check inside RunPoint because it is the single place where the point is picked, so both callers are covered. The SameWhateverTheView test should add x^3*(x/x) next to x^3/x and expect "zero y2 x=0 y=0" in every view, which pins down that no zero from the hole function is reported.